The code that reads a class's registered server path from the registry exists twice. It is copied once for the in-process lookup (InprocServer32) and once for the local-server lookup (LocalServer32), with the same key building, the same fixed buffer and the same value-type checks in each. A fix to one can miss the other. Both lookups should share one implementation and keep their current results.

Right now InprocClassObject builds "CLSID\{guid}\InprocServer32". It opens that key under HKEY_CLASSES_ROOT and reads the default value into a 1024-byte buffer. It accepts only REG_SZ or REG_EXPAND_SZ with a nonzero size, terminates the string, and then calls LoadLibraryA. RegisteredServerProgram in the local-server code does the same steps for LocalServer32 and then turns the path into a host path. Every failure in the registry read ends in REGDB_E_CLASSNOTREG. I want a single helper in the Com layer, RegisteredServer(clsid, subkey), that returns std::optional<std::string> and is empty on any of those failures. Each caller then maps an empty result to REGDB_E_CLASSNOTREG itself. An optional fits better than an HRESULT here, because the two callers go on to return different errors after the lookup.

Once this file uses the helper, it no longer needs the Guid and RegistryApi includes; it includes ClassKeys.h instead. I still need to check that nothing else here relied on those two headers. LoadLibraryA now takes path->c_str(). The helper has to keep the same rules as the old code: an expanded string type is accepted but not expanded, and an empty value counts as not registered. A test should cover both server kinds. A registered class should resolve, and a missing key or an empty value should give REGDB_E_CLASSNOTREG. While I am in the test helpers, I will also move the process-end wait into the shared test header as WaitForProcessEnd.